Each system call that a test build can fail on purpose repeats the same three-line dance: it asks whether a failure is injected at a step, makes the call only if none is, and then picks the injected errno or the real one. This happens in open_executable for the chmod and in finish_executable for the truncate. It is easy to get wrong when copied again. I want one shared way to get "the error this call fails with, or 0", so these sites read plainly and new ones stay correct.

Today open_executable takes injected_failure("exe.chmod"). If that is zero, it calls fchmod. Then it works out the error as the injected value, or errno if fchmod returned nonzero. finish_executable does the same with "exe.truncate" and ftruncate. The order matters. When a failure is injected, the real call must be skipped, and errno must be read right after the call, before anything else can touch it. I am moving that into a small template beside injected_failure in the test-seam header, which now also includes cerrno. It returns the injected value if there is one. Otherwise it runs the callable and returns 0 on a zero result, else errno. Taking a lambda keeps the short-circuit: the call never runs when a failure is injected.

The fallback paths stay as they are. ENOSYS and EOPNOTSUPP on chmod still fall back to faccessat with X_OK. The truncate still checks fstat for the wanted length. Both still report the same error through path_error. This only works for calls that return 0 on success. A test should inject each step and check the fallback and failure paths behave as before.